The save-peer helper, which drives a second editor signed in as another user, lets a test trigger a burst of Oui-answered saves, but it has no way to make that peer show the record again as it is currently stored. Concurrency tests need the peer to pick up what the other user just saved, then act on that fresh view. Without this, the peer keeps working from the stale form it opened at startup. The wanted outcome is a command that reopens the record on demand and confirms that it did. The burst command is no longer needed.

Right now the peer reads DATABASE, USER and RECORD, calls editor.InitializeForm once with args[3].toInt(), prints "ready", and then loops over stdin. It understands "save Y|N TEXT", which types TEXT as the French term and saves with a Yes or No answer and prints the turn's toLine(). It also understands "burst N PREFIX", which repeatedly calls saveFrench with numbered texts, answers Yes each time, and sums questions and failures. Nothing ever re-runs InitializeForm. So after the other user saves, this editor stays on what it loaded at startup, and a test cannot check how a peer behaves once it has reloaded.

I'm adding an "open" command. It calls InitializeForm again with the same record and prints "opened" as the acknowledgement. To do that I keep the parsed record in a local const int instead of parsing args[3] inline, and the loop reuses it. I'm dropping burst and its helper in the anonymous namespace rather than keeping both. A test can get the same effect by sending several save lines, and each save then reports its own questions and failures, which tells you more than a sum. Whether any test still sends "burst" needs a look. If one does, the line would now be silently ignored and that test would probably hang waiting for output, so I need to migrate those callers at the same time. I'm also updating the usage comment to document open and to spell out the Oui/Non meaning of Y and N.

A test should pin down that after the other user saves, "open" followed by "save" in the peer works on the stored values, that "opened" comes back exactly once for each open, and that repeated opens of the same record behave the same way each time.